The PostgreSQL type OIDs are hard-coded as bare numbers in two places. The column-kind mapping uses literals such as 21, 701 and 1184, and only some of them carry a comment. The query runner keeps its own private enum of the same values. Nothing ties the two lists together, so a typo or a newly supported type can easily put them out of step. We want a single shared, named set of OIDs that both places use, so they stay consistent and are readable.

Right now `fromPostgresType` switches on raw numbers. A few have a trailing comment (int2, int4, int8, oid, xid), and the rest, such as 700, 701, 790, 1700, 1082, 1083, 1266, 1114 and 1184, are unexplained. Separately, the query runner's anonymous namespace declares `enum : Oid { BoolOid = 16, ... MoneyOid = 790 }` for its value decoding. That makes two independent sources of truth for the same catalogue. A reader of the column-kind code has to know the OIDs by heart to see that 700 is float4 and 701 is float8, and swapping those two would quietly map single and double precision the wrong way.

I'll move the OIDs into one shared header, which I'll call PgTypeOids, with named constants covering every type either place needs. That includes Xid, Numeric, Date, Time, TimeTz, Timestamp and TimestampTz, which only the kind mapping uses. I could instead just move the runner's enum somewhere shared, but its names carry an Oid suffix, and it is typed on libpq's `Oid`. I'd rather the kind mapping not depend on libpq-fe.h, since it takes an `unsigned int`. So the header should use a plain unsigned underlying type, and its constants must stay usable as case labels.

The behaviour must not change, so every constant has to match the literal it replaces exactly. A test should feed each OID through `fromPostgresType`, with and without auto-increment for the integer types, and check the resulting kinds. It should also check that an unknown OID still falls to Text. The runner needs its switch updated to the shared names and its local enum dropped.